Failures of the machine, such as a file that cannot be written, are gathered in one shared record. Every step that runs a reception, a diagnosis or a printout has to clear it by hand before and after, and the tests have to do the same. Error boxes are raised from inside work that runs away from the window. The deposit's structure and completeness are kept as the text "1". A forgotten clear lets one run's failure show up in the next. I want each run to hand back its own failure and its messages, and the window to show them once the run has returned.

Today `ProduceDepositOutput`, `DiagnoseDeposit` and the reception chain report a machine failure by leaving it in a shared record. Callers then read it with `FirstIoFailure()` and reset it with `ClearIoFailures()`. The print-output test scatters those clears around the refused Memoria run and again before its final job count. The frame controller does the same around `RunAfterOpen` and the diagnosis. The state's `structureStatus` and `completenessStatus` are set to `u"1"_s` to mean "correct". An output result is judged with `Stopped()`, and `ReprintSheet` compares `outcome` against `Outcome::Stopped`.

The cause is the shared record itself. Any path that forgets a clear carries a stale failure forward. Because the diagnosis and the open run inside background work, the record is also touched from more than one place. I could keep the record and add more clears, but every new step would have to remember them again. The return values already carry a `failure`, so I make them the only channel. The manifest check returns its verdicts and failure together, and `DiagnoseDeposit` takes a flag instead of a user interface. The output result carries an optional `notice` for the caller to show. The controller shows report notices in `Finish`, in the diagnosis completion and after `ProduceOutput` and `ReprintSheet`. The structure and completeness become `ManifestVerdict::Correct` instead of strings.

In this test file, the fixture sets the verdicts as values. `Produce` shows `result.notice` through `ShowNotice(ui_, …)`, as the window does once the run has returned. Without that, the expected single "ERROR" box would never reach `ui_.messages`. `Stop` and the refused case check `Failed()`, which probably covers both a machine failure and the clerk's stop, given that `CheckEnded` now also treats `failure.IsStop()` as stopped. Every `ClearIoFailures()` call goes away. The test must still pass with nothing reset, which is the point.

The test should keep pinning the refused run: it fails with an I/O failure on a file ending in `K7.001`. Only `VK7_DG_09:05:07` is sent, and exactly one message starts with "ERROR: ERROR Creando DIAGNOSTICO\nERROR de ". The printer's job count stays unchanged afterwards. A failure from one run must not appear in the next. The diagnosis tests need the same treatment, and any other caller of the old record still needs a look.